When the app quits while a keyring call is still waiting for the user to unlock the keyring, exit hangs until the prompt is answered. Quitting should not wait on that prompt. The pending call, and any keyring call made after it, should fail with an access error so shutdown completes promptly.

Today `on_run_event` treats `exit_requested` and `exit` the same, since the first case falls through to the second, and both only call `stop_running_capture`. Token commands now run off the main thread on a pool, and the pool is waited for at exit. So a secret store call blocked on an unlock prompt holds the exit open. I am giving `SecretStore` a virtual `cancel_waits` that defaults to a no-op, so stores that never wait need nothing. At `exit` I fetch the store from `app.states()` and call it only if one is managed.

I am not cancelling at `exit_requested`. That event is only a request, so I am giving it its own `break` and keeping capture stop on both events. The Secret Service store still has to override `cancel_waits` so it ends pending and later calls with an access error. Tests should check that a cancelled store fails both a blocked call and a later one.